Batch commands that cannot write a file exit with a failure and name that file in quotes. When the failing file is the arrangement log, the message should call it "the arrangement log" before its path, so the user knows which file is at fault. The write-failure test needs to accept that wording.

The test runs each write fault and expects exit code kBatchFailed and exactly one error line. That line must contain the exact text "cannot write \"" followed by the home folder path, plus the fault's reason. There must be no "Final timetable:" or success text on stdout. BatchWriteFailed produces that exact form. The batch code is gaining a separate check, ArrangementLogWritable, which creates the log up front and reports "cannot write the arrangement log \"<path>\": <reason>". For a log fault, the quote no longer follows "cannot write " directly, so the current substring check would fail for that case only.

I could special-case the log fault inside the test, but that ties the test to which fault is which. Instead I split the check into two: "cannot write " somewhere in the line, and a quote followed by the home path. Both wordings pass, and the file is still named in quotes under the test's home folder. This is weaker than one contiguous match. Because the one-line count and the reason check stay, it still shows a single error names both the file and the cause. A comment records the two wordings.